The daemon talvord and the command-line tool talvorctl print only in Spanish, both in the journal and in talvorctl's output. Setting ui/language=en in their config files should switch these messages to English, in the same way the rest of the product honours that setting. English-speaking operators need to be able to read the logs and status output. The protocol that talvorctl and talvord exchange over the socket must stay as it is, so old and new builds still talk to each other.

At present talvord writes Spanish text to the journal. The existing tests look for phrases such as "no pasa al grupo", and talvorctl's status output is probably also hard-coded in Spanish. Both programs need to read ui/language: talvord from the config file it is started with, and talvorctl from its own talvor.ini under the user's config directory, probably resolved through XDG_CONFIG_HOME. The risky part is the socket. If talvord translated the text it sends and talvorctl matched on that text, then switching the language would break the exchange. So the socket messages stay language-neutral, and talvorctl translates only when it prints for a human. The other tests still expect Spanish, so the default with no setting should stay Spanish, and all that code still needs a look to confirm it.

The test first writes ui/language=en into the daemon's config and starts talvord. It then gives talvorctl a temporary home containing Orvelo/talvor.ini with language=en and runs "status". The output must contain "Set points: minimum -70 °C, maximum 50 °C", which checks both the translation and the degree sign surviving as UTF-8. After stopping the daemon, the journal must contain "no set points stored in" and "end: port B at 0". The test removes ui/language from the config afterwards so that later tests, which look for Spanish, are not affected.